An earlier build could write a quick save while the heroine was dead. Loading one of those saves with F9 should not bring the game back into a dead state or a game over. The game should refuse such a save: she stays alive with full life on the demo level, and the save and load counts stay at zero.

The existing QuickSaveAndLoad test only covers a save made while she is alive. A save written while she is dead, as an older build did, has never been tested. Loading one probably restores her zero life and so leads straight into a game over. The fix itself belongs in the load path, which I still need to look at: the loader has to spot a dead hero in the save and ignore the file. Clamping her life back up on load would also avoid the game over, but it would restore a broken state, so refusing the save is cleaner. Quietly ignoring it also means F9 has no visible effect, and that matches what the counters should show.

For the end-to-end test, I place a fixture, common_save_dead.blk, as common_save.blk in the home folder. Then I replay demo_load.inp starting from mainmenu. The test checks five things: the run exits with code 0, the level is demo, hero_hp equals hero_max_hp, every entry in hero_life_log is above zero, and the last note_log entry reports killed=0, saves=0, loads=0, movies=0. That last check is what proves the load was refused and not carried out and then undone.